In the grids showcase level, the rune sudoku's two palettes sit side by side with no names, so a player cannot tell the runes they place from the pencil marks. Its check button also looks too much like the "solved" sign, a tick on a blue or green ground, so pressing it can be mistaken for having already won. Each palette needs its own name, placed beside that palette and worded differently from the other. The check button needs a name close by and a ground that is neither blue nor green, so players can read the puzzle without guessing.

The rune sudoku object, CGGameSudokuLevelObject, already keeps two palette rectangles, m_rcRunesRect and m_rcMarkersRect, relative to its m_vPos. The level puts no text beside either one. The separate rune_check button draws with a cool ground, which players can mistake for the solved sign. The fix itself is in level data and localisation: a name for each palette, a label for the check button, and a new colour for that button's ground. Here I am writing the test that holds those in place, next to the existing GridsShowcase tests.

ExpectGoalsBeside is the helper the other showcases use for their new goal labels, so I use it too. It takes three names. grids_rune_palette and grids_mark_palette both sit beside rune_sudoku with a tolerance of 0.0f, and grids_rune_check sits beside rune_check with 12.0f. That helper only shows a name is next to the sudoku. It does not show which palette the name belongs to. So I also compare vertical centres: each label's centre, taken from GetBoundingRect, must be closer to the centre of its own palette rectangle, in world coordinates, than to the other one. If the label is missing, the lambda returns -1. That makes the distance comparison unreliable, but ExpectGoalsBeside should already have failed in that case. I also compare the two strings from GetLocString and require them to differ, so the same word cannot be copied onto both palettes.

For the button, I draw a frame and go through every back-buffer pixel inside its bounding rect, staying 4 pixels in from each edge to skip antialiased borders. I count a pixel as "cold" when blue or green is more than red by over 40. An amber or grey ground has none of these, while a blue or green one lights up nearly every pixel. So the test requires exactly zero, not a proportion. This does limit how the button may be drawn later: a small cool-coloured icon inside it would also fail. For now I accept that, because the point is that nothing about the button should hint at "solved".

For std::abs on floats I need to include <cmath>. The test is only reliable if the button's rect comes from the drawn bounds, because those are the bounds BackPixel samples.